The full-disk bounds test also checks how many finished jobs the server keeps. It passes a limit on completed jobs and, only when QUILLET_PAPPL_PATCHED is set, waits up to 150 seconds for the job list to shrink to that limit. That check rests on a patched PAPPL and an environment flag, so it usually does not run, and when it does it is slow. The test should cover only the full disk, oversized documents and conversions, with no retention setting and no retention check.

The test starts its server with a state file on a small mount, a maximum document size, a maximum of 2 completed jobs, a log file and a log level. Near the end it restarts the server and waits for the job named "waits-for-the-restart" to produce output. After that, only when QUILLET_PAPPL_PATCHED is set, it counts lines from "jobs -d p" and waits for that count to reach 2 or fewer. The comment on that block says clean-up happens a minute after a job ends and needs a PAPPL with a fix. To allow the longer wait, the eventually helper takes an optional timeout, defaulting to 60 seconds, which only this block raises to 150.

I am taking out the retention check and the completed-jobs option together. The option only served that check, and keeping it would let the outcome depend on clean-up behaviour the test no longer asserts. I could keep the block behind its flag, but a check that rarely runs and depends on a patched dependency adds little, and it makes a test already about disk space, sizes and conversions slower to reason about. With no other caller needing a different timeout, eventually goes back to a fixed 60 seconds and one parameter.

The other calls to eventually keep their 60-second limit, so they behave as before. Retention still deserves a check if the server supports it, probably as a separate test. I still need to check whether anything else uses max-completed-jobs or QUILLET_PAPPL_PATCHED, such as CI or helper scripts. What stays pinned: the restarted server comes up and finishes the held job; it is then sent SIGTERM and given 30 seconds to finish.